Names stored in code pages 437, 850, 1252 or Mac Roman currently go through guessing and can come out wrong. Users need to name the charset of the stored names themselves, for example with `--charset cp437`, so archives from DOS and Western machines list and extract correctly.

Right now decodeCodePage maps only 65001, 932, 20932/51932 and 28591 to a Charset and calls toUtf8 with it. Every other page falls through to the generic path. That path builds a "CP" + number name and counts bad bytes. Charset probably already has, or will get, Cp437, Cp850, MacRoman and Cp1252. Those pages (437, 850, 10000, 1252) should map directly too. I also want the number-to-charset mapping on its own, so other code can ask which Charset a page means without decoding anything. The listing that shows each name's charset could use that, and so could the new `--charset` handling.

So I am pulling the switch out into charsetForCodePage, which returns std::optional<Charset> and nullopt for unknown pages. decodeCodePage calls it and keeps its existing fallback for anything unmapped. The header gets the declaration and needs `<optional>` if it doesn't include it yet. Tests should check that each listed page maps to the right Charset, that an unknown page gives nullopt, and that decodeCodePage still behaves as before for unknown pages.